The sequence-matching benchmark no longer fits the library. ClassifierData now holds its spin systems itself instead of pointing at a caller's array, and the entry point that places spin systems along the residue sequence has been renamed to match_to_sequence. The benchmark still keeps a separate spin-system vector and wires a raw pointer into the data, and it calls the old function name. It should build and measure the same work against the current interface. The benchmark should also carry a name that fits the renamed operation.

Today make_protein fills a Protein that holds the residue string and an n by 20 likelihood table. It also keeps its own std::vector<SpinSystem> vdata. Each SpinSystem gets res_class -1 and a proba pointer into the table. At the end, data.vdata is set to p.vdata.data(). Elsewhere ClassifierData::vdata has become a container that can be assigned a vector, as the test helpers now do. So that raw-pointer assignment probably no longer compiles. The benchmark body also calls assign_to_sequence, which is now match_to_sequence.

I'll drop the Protein::vdata member and size p.data.vdata directly with assign. The per-spin setup stays in the same loop, writing through p.data.vdata. Keeping a separate vector and copying it into data would also work, but it duplicates storage for no reason. One thing needs care. Each proba pointer aims into p.proba rows, which keep their own heap buffers. Resizing p.data.vdata after those pointers are set would not move them. Still, I size it before the loop, so nothing is reallocated after the pointers are taken.

I'll rename the benchmark function to BM_sequence_matching and update the BENCHMARK registration to match. The arguments 100, 300 and 1000, the millisecond unit, and the spin_systems counter stay as they are. No test covers this file. What matters is that it compiles, runs each size, and still feeds match_to_sequence spin systems with res_class -1, so every one goes through the matching.